The GUI tests reach into the main window's members directly: its designer tab widget and actions such as actFileSave. They also change a design by setting the form's caption behind the designer's back. This ties the tests to how TfrmMain lays out its fields. Tests should find parts and actions by name, the way a user's tools do, and should make design edits the way a user makes them, as one undoable step.

Right now the tests use fields like Main.enDesignerTabs and Main.actFileSaveAs. So whenever those members move, are renamed, or stop being public, every test breaks. The caption edits go straight through Fresh->DesignForm()->SetCaption, which skips the designer. That means the modified flag and undo are not exercised the way they are in real use. I'll put small helpers in the shared test-support header. Act goes through TfrmMain::FindAction, so it can also find the design manager's actions. FindPart uses findChild by object name, with a templated Part cast on top. DesignTabs wraps the "enDesignerTabs" lookup. EditRoot wraps a change in Designer()->ChangeComponents so the edit becomes one undo step.

Each lookup uses EXPECT_NE on null and streams the name, so a missing part reports which name failed. Object names must stay stable for this to work. The header needs QObject and forward declarations for QAction, QTabWidget, TFrameDesignerEditor, TfrmMain and lcl::TControl. It also uses std::function, so I need to check that <functional> comes in. The existing tests then switch over, and those that still pass prove the helpers work. Fresh should still report as modified after an EditRoot edit, until SaveAll saves it.